A saved configuration file does not record whether each input's event-on actions are enabled at start. After saving and reloading, those "enabled at start" boxes can come back different from how they were set. Both the full and the compact file should keep these enable settings. Loading either one should restore the checkboxes on screen as well as the values underneath them, so a configuration saved to file survives a round trip intact.

Today Save writes the general settings, the pins and the event lines, then "End". The per-input CheckInitEE flags are not in the file, so loading leaves them as they were. The flags are bits, so I plan to write them as one extra line just before "End", holding two numbers. Both the full and the compact writer get this line, and the compact format's earlier lines stay the same. The reader reports the maps as optional. A file without the line, including older files, says nothing about the maps, so loading such a file leaves the current flags alone instead of clearing them.

The window test sets only CheckInitEE[2] false before saving. Both saved files should then end with the line "Ena",4,0 followed by "End". The test then sets the flag true and loads the compact file. It must check that session().ec.CheckInitEE[2] is false again and that the CheckInitEE_2 checkbox is unchecked, so the screen refresh is covered too. The config file tests need the matching checks: the round trip returns the maps, and a file without the line returns none.